Several test files in the river-map tests no longer match what the project's code formatter produces. Long `EXPECT_EQ` calls with multi-line string expectations, trailing comments on neighbouring lines, and adjacent string literals are laid out by hand, so a format check flags them. Every later edit then brings unrelated whitespace churn with it. I want these files to match the formatter's output exactly, with no change to what any test checks. Alongside this, the river-drawing routine is being tidied, and its output must stay byte-for-byte the same.

The drawRiver tests compare generated Leaflet script line by line. Many expectations are long and split across adjacent string literals, with continuation lines aligned under the opening quote after `EXPECT_EQ(out[1], `. The formatter does not keep that layout. When the arguments don't fit, it breaks after the first argument and indents the whole string argument on its own lines. The same happens in the geometry and page-text tests: a brace-initialised vector of positions, a range-for over a list of doubles, and a concatenated escape test all wrap differently from how they were written.

The cause is only formatting drift. No test is wrong. So the fix is to apply the formatter's layout and leave every literal's content alone. In `FailuresStopAfterTheLinesBeforeThem`, the two trailing comments after `page.pending` and `page.pathCount` need aligning. The same applies to the `hueChannel(-90)` line against the one below it in the geometry tests. These are whitespace-only edits.

The one place to be careful is the river name in `RiverNamesAreSafeInsideScript`, and the similar page-text case. There, a hex escape is deliberately followed by a separate literal: `"...\xe2\x80\xa8" "e"`. The split is required, because `\xa8e` in one literal would be read as a single longer hex escape and change the bytes. The formatter puts each literal on its own line. That is fine as long as they stay separate literals. I must not "tidy" them into one string. The expected `safe` value, which ends in `\u2028e`, already depends on the `e` being a separate byte, so the test would catch a mistake here.

I could instead tell the formatter to ignore these regions, or reflow the strings into fewer, longer literals. Either would hide the drift rather than remove it, and reflowing means touching literal content where a typo would silently change an expectation. Taking the formatter's output as it is keeps each logical piece of expected script exactly as it was.

The companion change is in the drawing code. The polyline loop inside `drawRiver` moves into its own helper. That helper writes `var myPath`, the padded number, the positions from `curve.first` to `curve.last` with bounds widening and flushing, and the colour and style suffix. The direction-arrow lookup also moves into its own small function. It keeps the same table and the same comparisons: `start.lat > end.lat` picks the south row, and `start.lon > end.lon` picks the west column, so ties go north and east. The condition that both node indices are non-negative before looking up the arrows stays at the call site, with an empty string otherwise. Nothing in the output format should move. The helper receives `data.pointList` and writes into `page.pending`, the same buffer `out` refers to, so interleaving with `flushIfLarge` should behave as before. That still needs a look at how `out` is held across a flush.

The existing tests already pin down what matters, and I am not changing them. They check the exact polyline strings, including the empty `[]` case and the `myPath10000` rollover. They check the arrows `↓←` and `↑→` and the empty direction, bounds widening and non-widening, and the escaped river name. If the suite passes unchanged after the refactor and the reformatting, the output is unchanged. A formatter check over the test directory should then report nothing.